Solving a two-phase state by pressure and quality above 623.15 K gives back a pressure that differs from the one requested in about the eighth digit. Callers expect the given pressure, and likewise the given temperature for temperature and quality, to come back exactly, at any quality.

SolvePX checks the pressure and quality ranges, then fills the output from BuildSaturatedState using the saturation temperature for that pressure. Above 623.15 K the liquid and vapour phases come from the region-3 equation, evaluated at their saturated densities. The pressure that equation yields is close to the input but not bit-identical, and it ends up in out.p. I could tighten the density iteration so the region-3 pressure matches more closely, but that costs time and still would not be exact in floating point. The state we mean is the one at the pressure asked for, so I will overwrite out.p with p after a successful build, with a short comment on why. A failed build should still return false.

SolveTX probably builds the temperature the same way, but I still need to check whether its out.t is exact. The test should use exact equality, not a tolerance. It should pair 21.702709414 MPa with 645 K, both in the region-3 range, and run qualities 0, 86.9 and 100 so both saturated ends and a point between them are covered.